The GUI window tests each repeat the same setup. They list the same Qt and project headers one file at a time, and they copy out the loop that packs the four sample materials into a container. They also repeat menu lookups, timeline access and projecting a point to a screen pixel. This copying makes the tests long and lets the copies drift apart. Shared setup should be written once and reused by every test file.

This format-commands test file includes QListWidget, QPushButton, GobDialog, FileIO, FormatBytes and DialogTestHelpers itself. Its container test starts with the fighter model and then loops over "dflt.mat", "hull.mat", "glass.mat" and "engine.mat", reading each from ZARN_SAMPLES_DIR/Mat and adding it under "mat\". The settings test has the same loop, and the animation test keeps its own menu-entry finder, timeline accessor and vertex collector. I am moving the common headers into the window-test fixture header and putting the helpers there or in the shared test code. The material list becomes a single SampleMaterials() call, and I still need to confirm where it is defined and that it builds the same entries.

In this file, I take the list of materials and put the model at the front with insert at begin(). That keeps the model as the first entry, which is the order the old code produced. The order matters because the container dialog probably lists entries in that order. The other headers this file still includes (QProgressBar, QScreen, QTabBar, chrono, thread) stay local. The existing tests should pass without changes, which shows the copied setup is gone without changing behaviour.